Opening a genuine table file currently happens inside the generic row reader, which takes only a path. The caller, which knows the dictionary and table, should own opening the file. The reader should then work on a file that is already open. Error messages must still name the reading dataset.

Right now PracticeData::readTable asks the dictionary for the table's file path as a QString. It turns any AppError there into a DatabaseError prefixed with the first field's reader, then hands the path to TableRows::readGenuine. readGenuine opens the AdtTableFile itself and wraps a failure in a second, near-identical DatabaseError conversion. I want the open to live with the caller. readTable will construct the AdtTableFile from dictionary->tableFile(table) inside its existing try block, so one catch covers both a failed lookup and a failed open. readGenuine then takes an AdtTableFile& and drops its own try and its unique_ptr.

I hold the file in a std::unique_ptr because AdtTableFile is built inside the try but used after it. That means this file needs the AdtTableFile and memory includes, while the header gets only a forward declaration. The missing-field message used the path argument, so it now uses file.path(). The message prefix stays fields.front().reader. readGenuine falls back to an empty reader for empty fields, but readTable uses front() without that check, which is probably fine if fields is never empty; that is worth a look. A test should confirm that a missing or unreadable table file still yields a DatabaseError naming the reader, and that a missing field still names the file's path.